The stage tests and the batch tests each carry their own identical copy of the helper that builds a fresh run directory from copied inputs, plus the same two temporary directories. Having two copies invites drift. Tool tests should share one definition so future suites can reuse it.

Right now TrevalonStages and TrevalonBatch both derive straight from testing::Test. Each holds an `inputs` and a `runs` TempDir, along with a run_dir(label, names) that makes `runs.file(label)` and copies every named input into it from `inputs`. The two bodies are the same apart from the class name, and both lean on a local `fs` alias. I'll pull this into a ToolRunTest fixture in the shared header next to run_tool. Both suites then inherit from it and keep only their SetUp, which still fills `inputs`.

Plain free functions would be the other option, but they would force every caller to pass the two directories in. A base fixture keeps `inputs` and `runs` available under the names the tests use today. Since the header can't rely on any `fs` alias, I'll spell out std::filesystem. It also needs gtest, <filesystem> and test_data.hpp, which is probably where TempDir is defined. Behaviour stays the same: copy_file still throws if a name is missing. Passing the existing tests unchanged is the check.